When the program is closed from outside rather than through its own Quit item, it does not reliably end the way Quit does. This covers WM_CLOSE posted to its windows, taskkill without /f, the session ending at log-off, shutdown or an installer closing programs, and a WM_QUIT to its loop thread. The process can linger or leave its tray icon behind. Worse, the next start may find the single-instance names still held and hand over to a ghost instead of becoming the instance. Every polite close should exit with code 0, remove the tray icon and release the names.

The instance tests already check that quitting through the menu ends the program cleanly and that the mutex and show-window event have exactly the expected names. Nothing yet pins down what happens when something outside the program asks it to close. I suspect the app window's close handling only covers the user pressing close, through on_close_requested, where the loop decides. A WM_CLOSE on a hidden or secondary window, or a WM_QUERYENDSESSION/WM_ENDSESSION pair, probably takes some other route, or none, and skips the teardown that Quit performs. So I am giving AppWindow's settings an on_session_end callback, so that the loop is told when the session ends and ends the program the same way Quit does. The loop's wiring for this, and whatever WM_CLOSE and WM_QUIT need, still has to be checked on the loop side.

I want one test that runs four ways of closing politely through the same expectations. I am not writing four near-identical tests. A small enum and a close_politely helper keep the cases side by side, and SCOPED_TRACE names the failing one. CloseEveryWindow posts WM_CLOSE to every window of the pid, not only the visible one, because outside tools do exactly that. Taskkill runs taskkill.exe with /im and no /f, which sends close requests to the program's windows. That is why the probe program is copied into the setting's folder as zelk-window.exe: taskkill finds it by image name. EndOfSession imitates the system by sending WM_QUERYENDSESSION to every top-level window first and then WM_ENDSESSION with TRUE. Both carry ENDSESSION_CLOSEAPP and go through SendMessageTimeoutW with a 30000 ms timeout, so a hung window cannot stall the test forever. QuitMessage posts WM_QUIT to the thread that owns the loop window.

Some edge cases matter here. The loop window handle is captured before the close, because afterwards the pid's windows are gone. tray_icon_present_of can then be asked about that handle to confirm the icon was removed rather than left until the mouse passes over it. Closing every window might run the close path more than once, and the teardown has to tolerate that. WM_QUIT bypasses window messages entirely, so whatever runs after the message loop returns must do the full cleanup, not a handler.

Each case asserts that the probe exits with code 0 within 30 seconds and that no tray icon remains for the captured loop window. It then starts the same program again without arguments and waits for its tray to become ready. If the old names were still held, this start would pass its request to the old instance and leave instead of staying. The new instance is then quit through the menu and must also exit with 0, so each case leaves nothing behind for the next one.

Before starting each case the test waits for tray_ready and for the "ready" line in the report. Closing a half-started program would test something else.